The monitor host cannot open the oscilloscope graph window or the oscilloscope-mode acquisition window. Today only the standard acquisition window is registered with it. Also, the check for whether acquisition is ticking only looks at that standard window, so a running oscilloscope acquisition goes unnoticed. The host should be able to create both oscilloscope windows on demand, with the graph tied to its acquisition source and the startup window's oscilloscope data. The ticking check should report true when either acquisition window is running.

Right now ProgramMonitorHost registers factories for the channel views and FormVersion, and there is an accessor for FormBG. AcquisitionTicking looks only at the FormBG entry in the registry. It returns true when that window's TimerBackView is enabled or its TickRunning() reports true. Nothing registers FormBG_OS or the scope FormGraph, so the registry cannot build them. Even if an OS acquisition were running, the host would say nothing is ticking. Anything that uses that answer would then behave as though acquisition were idle.

I'll add a factory for FormBG_OS that takes no host arguments. I'll also add one for scope::FormGraph that receives the host, the FormBG_OS instance loaded through registry_.Load, and StartupWindow().OscilloDB. Loading the OS window inside the graph factory means that opening the graph creates its acquisition source lazily. I need to check that Load creates the window when it is missing rather than returning null, and that StartupWindow's OscilloDB is valid by then. For the ticking check, I could keep a second hard-coded Find<FormBG_OS> branch. Instead I'll loop over both window names and look each up as the common ::AcquisitionWindow base. The global qualifier matters because the class already has a member function called AcquisitionWindow. I also need to confirm that FormBG and FormBG_OS both derive from that base and expose TimerBackView and TickRunning there, and that Find<Base> does the right cast for each.

Edge cases: neither window exists, which should return false. Only one exists. Both exist and only one runs. A test should cover each of these. It should also check that building FormGraph through the registry creates FormBG_OS when it is not already present, and that the graph reuses it when it is.